The window that shows a device record works out the display text for the saved and current IP source bytes by reaching into the raw name table and masking the byte itself. That byte-to-name rule should live in one shared place, so every caller decodes source bytes identically.

Today the file's anonymous-namespace helper IpSourceName takes the raw byte and indexes IpSourceNames with sourceByte & IpSourceCodeMask before wrapping the result in a QString. ShowDeviceRecord uses it for both SavedIpSource and CurrentIpSource. The masking rule isn't UI-side knowledge. It probably belongs next to the table in the kelvaro namespace, where a free IpSourceName(uint8_t) returning const char* now exists and masks with IpSourceCodeCount - 1.

I keep a thin local wrapper because the window still needs a QString. Keeping the name IpSourceName would collide with, or shadow, the shared function, so I rename the wrapper IpSourceText and update both call sites. The shared version masks with IpSourceCodeCount - 1 rather than IpSourceCodeMask. That only matches the old behaviour if the count is a power of two and the mask equals count minus one, which I still need to confirm. A test should check that every byte value from 0 to 255 decodes to an in-range entry. It should also check that the result matches what the old mask produced, including for bytes with high bits set.